Each event that bgmGetSongEvents copies has a barBeat field, documented as the bar and beat packed like QUAVR_PLAY_BAR_BEAT. Today it reads QUAVR_NONE until that is available. Hosts that list or display a song's events need every event's bar and beat, and they should not have to query the play position for each time themselves. The field should always hold the packed place of the event's timeMs, exactly as QUAVR_PLAY_BAR_BEAT would report it. Songs can have very many events, so filling it must add little to a walk.

SongGrid::placeOf searches the grid for the beat a time falls in. It takes the beat's time and the next beat's, and it works out the fraction in 256ths inline, clamped to 255. musicalPlayInfo packs the result itself: the bar clamped to 0xFFFF in the top 16 bits, the beat clamped to 0xFF, then the fraction. To fill barBeat per event I need that same packing in two places, so I'll move it into a shared packBarBeat and the fraction into a helper. I also want MusicalPlace to carry beatMs and nextBeatMs, so a caller knows which beat span the place belongs to.

A search per event would work, but a walk is mostly in time order and many events share a beat. I'll add a cursor that holds the last place. It searches again only when a time leaves that beat. Inside the beat only the fraction changes, and I can get it without a division. With r = ceil(2^40 / d), the value (x * r) >> 32 equals floor(256x / d) for every x below d as long as 256 d² ≤ 2^40, which means d up to 65536. So I'll allow the fast path only for spans of at most 0xFFFF. Any longer beat sets span to 0 and always searches. Inside the span, 256·into/span stays below 256, so placeOf's clamp never matters there.

Edge cases follow from that. Computing `into` in 64 bits makes a time before beatMs wrap to a huge value, so going backward searches again. The span starts at 0, so the first call always searches. lastMs_ starts at ~0 as a 64-bit value, which no 32-bit ms can equal, so the repeat-time shortcut can't fire by mistake. A time equal to beatMs gives fraction 0, as placeOf does. When the grid won't resolve the cursor must return QUAVR_NONE. What placeOf returns for beatMs and nextBeatMs in that case still needs a look, because the span has to stay 0 there or the fast path would change the low bits of QUAVR_NONE.

Beyond this file, the walk's copy-out fills barBeat through the cursor, musicalPlayInfo uses packBarBeat, and the header doc drops "until available". A test should compare the cursor's result with packBarBeat(placeOf(ms)) for every ms. It should cover forward, backward and repeated times, tempo and meter changes, beats just under and over 65535 ms, the first call, bars past 65535, and an unresolved grid.